Hostile or absurd Excel files can take down the spreadsheet reader or eat the desk computer's memory. Examples are deeply nested rich-text runs, a single cell far to the right on many rows, row numbers past the format's end, a sheet that unpacks to a huge size, endless shared strings or cells, and an .xls that claims billions of rows. Both the .xlsx and .xls readers should refuse such files promptly, without crashing and without exhausting memory or time. The refusal should carry a message that names the limit that was broken. Real shop workbooks must keep reading as they do now.

Today `readRichText` handles an `<r>` run by calling itself. The stack therefore grows with every level of nesting, and a shared string built from a hundred thousand nested runs can overflow it. `readSheetData` places each cell with `row.cells.resize(column + 1)`, so one value in a far column costs a cell for every column to its left, on every row that has one. Rows without an `r` attribute count up from the previous number with no ceiling, so a row numbered 2147483647 followed by an unnumbered one would overflow the int. `readSharedStrings` keeps every `<si>` it finds, and `readPart` unpacks whatever the zip holds. On the .xls side, the rows and columns that freexl reports drive the read loops directly, so a forged dimension decides how long reading takes.

For the nesting, I turn the recursion into a loop with a depth counter. A new run raises the depth. A false return from `readNextStartElement` either closes the innermost open run or, at depth zero or on an XML error, ends the item. Past 32 levels I report the part as damaged through `Broken`, because real workbooks do not nest runs at all. Sizes are a different failure: the file is well formed but too big. For those I add a file-local `TooLarge` exception whose message comes from `SheetMessages::tooLarge` and `tooManyCells`. `ReadXlsxSheet` catches it next to `Broken` and refuses with that message as it is.

The limits live in a `SheetLimits` struct, passed down from `ReadXlsxSheet` and `ReadXlsSheet`. It holds the grids of the two formats: 1048576 rows by 16384 columns for .xlsx, and 65536 by 256 for .xls. It also holds two adjustable budgets, 200 MB of unpacked data and 5,000,000 non-empty cells. The tests need the budgets to be adjustable so they can use small ones. In the sheet reader I reject a row number above `XlsxRows` right after computing it. That check also catches 2147483647 before the next unnumbered row can overflow. I reject a column at or past `XlsxColumns`, and I count only cells that are not empty against `maxCells`. Shared strings are capped at the same number, since more strings than any cell could use is no real table.

The unpacked budget has to be enforced inside `ZipReader`, which I construct with the limit. When a read fails, `readPart` asks `overLimit()` so that it can report the size in MB rather than as damage. That part of `ZipReader` still needs a look to confirm the limit covers all parts together, as the struct's comment intends. For .xls, I refuse dimensions beyond the format's grid before looping, and I count cells against the same budget.

The memory blow-up from far columns needs a change in `SheetRow` itself. Cells become sparse pairs of column and cell, kept in column order. `cell()` looks a column up with `lower_bound`, and `setCell` appends in the usual left-to-right case and otherwise inserts or replaces. Both readers switch to `setCell`. Any other code that indexes `row.cells` as a dense vector probably breaks and has to be checked across the project.

Tests should feed each hostile file to the reader and pin down the exact refusal and that it comes quickly. The cases are 100000 nested runs, which must be reported as damage in xl/sharedStrings.xml for nesting over 32 levels; a cell in column ZZZ on 50000 rows, refused for more than 16384 columns; and a row numbered 2147483647, refused for more than 1048576 rows. With small limits, a zip bomb must be refused for unpacking past 1 MB and 1001 cells for more than 1000 cells. A forged .xls must be refused for more than 65536 rows. The existing fixtures must still read unchanged.